Scanning a scene and writing creases into it report refusals through two separate enumerations, one for what the scanner finds and one for what the writer decides. Callers and tests have to translate between them and compare against different "everything is fine" values. The crease edge set is also built through a bare constructor, which does not say whether its edge keys use OBJ's one-based vertex numbers. We want one shared way to name a refusal, and an edge set whose construction states its numbering. The USD fuzz target has to keep compiling and checking the same properties.

This fuzz target builds a static square edge set from the OBJ edges 1-2, 1-4, 2-3 and 3-4, passing a count of 8. It scans the input with scanUsdLayerText. If facts.problem is anything other than SceneProblem::None, it checks that a line is named and that no prim is reported. Otherwise it rewrites each node's crease statements and rescans the result, expecting no problem and the same prims. It also builds an override layer, expecting it to read cleanly and to copy rootMetadata.

The scanner's problem enum and the writer's outcome enum are being merged into one type, SceneRefusal, whose None means the same as the old SceneProblem::None and SceneCreaseOutcome::Done. Here that is only a rename at the three comparison points, so the checks keep their meaning. I could keep the old name as an alias, but then two names would describe the same refusals, and the point is to have one. The edge set construction becomes the named factory CreaseEdgeSet::fromObjNumbers, which makes the one-based numbering visible at the call site. A plain constructor taking raw keys would leave a reader guessing. I keep the same four edges and the same 8 here. The Maya tests change their count from 5 to 4 in the same move while another fuzzer keeps 5, so I still need to confirm that 8 means what the factory expects for a USD square.

Every other user of SceneProblem, SceneCreaseOutcome and the old constructor has to move too: the Maya scanner tests, the scene crease tests and the other fuzzer. The tests should pin down that a refused layer still reports a line of at least 1 and no nodes. A clean rewrite and the override layer should still rescan as SceneRefusal::None, with unchanged nodes and metadata.